When an author opens a file that holds no Quillmoor level (random bytes, plain text, an empty file), the studio shows an empty map. Saving it then silently overwrites that file, which may be something else the author owns. Before any save replaces such a file, the studio should ask. That covers plain save, saving on close, publishing and walkthrough. "No" must leave both the file and the unsaved edits untouched. Real levels, even odd or cut-off ones, should save without any question.

Right now every save path calls doc.save() directly. saveWithWarnings() reports the error and returns false when the save fails. The Yes branch in closeEvent does its own doc.save() and inform(). Neither of them checks whether the file on disk was ever a level. The document can now tell me, through replacesNonLevel(), which is set at load when the reader found no level and cleared after a successful save. So I want one funnel, writeLevel(), that every save goes through. It asks with askDefaultNo, defaulting to No so an accidental Enter doesn't destroy the file. It has to ask before doc.save(), because the save rewrites the records in memory, and declining must leave the edits exactly as they were. A declined answer returns a default SaveResult whose saved flag is false, so callers treat it like a failure without showing an error message. saveWithWarnings then only has to return false, and the failure message moves into writeLevel.

I'd rather do this than put the question inside each caller. Publish and walkthrough go through saveWithWarnings, probably, so routing close through writeLevel as well means all four paths ask exactly once. On close, declining keeps the window open, and the comment should say that the author can still close without saving. Tests should cover noise, text and empty files across save, close, publish and walkthrough, answering Yes and No, and opened both from the command line and via Continue. They should also check that "only [COMBOS]" and a cut-off block count as levels and are never asked about.